Two dialog problems. First, when a dialog is centred before it has ever been shown, its outer frame lands off-centre the first time it appears. Later showings are centred correctly, so position depends on whether the dialog was shown before. Second, the toolkit's own dialogs, starting with the colour picker, still show English text such as "Select Color" and "Cancel" inside an otherwise French program. Both should be fixed: frames centred from the first showing, and standard dialogs in French.

Today TForm::FrameExtra returns an empty size whenever the window is hidden. Centring and placement rely on it, so a dialog centred before its first showing is placed as if it had no frame. The window manager then adds the frame, and the outer rectangle sits off-centre by half the frame. Once the dialog has been shown, the frame is known and the problem goes away. My fix is to remember the frame the window manager gives a normal program window. I measure it in FrameExtra and also from a moveEvent override, since that is when the frame has appeared. A hidden window uses its own last-measured frame, else the remembered standard one. I considered recentring after the show event instead, but that makes the window visibly jump. I only learn the frame from windows in the normal state, because maximised or minimised windows have a different frame. With no window manager, nothing is ever measured and the remembered frame stays empty. Tests need a way to set the remembered frame, so I expose a setter and a getter.

The English texts come from the toolkit itself: it has no French translation loaded. I load qtbase_fr from the toolkit's translation path at application start, install it once, and keep going if it is missing.

I will add two tests. One sets a known frame, builds TForm_AddCplx, and checks that Left and Top centre the frame-inclusive size. The other checks that QColorDialog's title is not the English one and that its buttons include "Annuler" but not "Cancel".